When a render or playback ends with a mix that clipped or went non-finite, the tools give only the peaks and clamped counts. They never say which tracks caused it or when it started. Users need a warning that names the guilty tracks and the time where the mix first went bad. With --strict, that warning should fail the command.

Today the header's StemRender holds only the tracks with a stem, their stems, the global side mix, the clamped mix and its stats, so the stem render answers "what did each track do" but not "where did the mix itself go wrong". The stats give peaks and clamp counts, not a position. Finding the first frame the clamp changed, or the first non-finite frame, needs the mix before the clamp. Placing it in time needs the song's clock, because frames map to time through it.

I could render the mix a second time unclamped. I'd rather add one more side mix that hears what the mix hears, muted by `muted`, alongside the per-track and no-track sides. It rides the same pass and the same delay-line pool, growing sideCount by one. The new flag defaults to false, so existing callers of renderStems keep their behaviour and their memory use, and `unclamped` stays empty. I still need to check the side-mix indexing: the "none" side must stay at index tracks.size(). The `clock` field must also be filled from song.clock. A test should check that, when asked for, unclamped matches mix wherever nothing clamps. It should also check that the reported first bad frame lands where the clamp first acts.